An editable combo box cannot actually be typed into. Clicking anywhere on it opens the item list, including on the text part, so the user can only pick an existing item. An editable box should behave like a text field in its text area: a click there starts inline editing, and typing a value that matches an item selects that item and fires the action. The arrow should still open the list. Editing should end when the box loses focus.

Today ComboBox::mouseDown ignores editable_. On any enabled click it hands control to the list presenter, if one is installed and there are items. The UI layer has no way to host a text editor for the box, because the line editor lives in the Qt bridge. TextField already handles this by asking a bridge-installed factory for a NativeContent and setting it on the view. I'll copy that pattern: a registrable editor factory, plus beginEditing and endEditing that install and clear native content, with isEditing meaning "has native content". That keeps Qt's widgets out of the UI code. It is better than having the list presenter grow an editing mode. The click is split by position. I treat the rightmost min(20, height) points as the arrow. Any click left of that, on an editable box with a factory present, makes the box first responder and starts editing. Otherwise the old list path runs.

For the edge cases: beginEditing returns early if the box is not editable, is disabled, is already editing, or has no factory. A factory may also return null. Giving up first responder has to tear the editor down, so resignFirstResponder calls endEditing. acceptsFirstResponder should follow editable_ and enabled. On the bridge side, a new combo editor has to commit text on Return and match it to an item. A test should type "14" into a box holding 12/14/18 and press Return. It should then check that the string value is "14", the selected index is 1, the action fired once, and editing has ended after the main queue advances.